The ground is rebuilt from scratch every frame. Each frame the terrain's triangles and world positions are regenerated, and the vertex data is sent to the driver again, even when the camera is still and the heights have not changed. On large terrains this is a steady CPU and bus cost that buys nothing. When the driver supports it, the ground mesh should stay on the graphics card and be rebuilt only when something it depends on actually changes. Frame statistics should show when a rebuild happens. The polygon count must stay correct, and drivers without the support must still render as before.

Right now `draw_terrain` calls `build_batches` every frame. That function walks `r.leaves`, picks each leaf's texture through `batch_for`, and appends that leaf's fan vertices and indices into a per-texture `Batch`, each with its own `vertices` vector. `draw_batches` then sets `glVertexPointer` and `glTexCoordPointer` per batch and calls `glDrawElements` on client memory, or falls back to immediate mode. Nothing survives from one frame to the next, so a static view recomputes `terrain_vertex_height` for every corner and streams everything across again.

What the mesh depends on is narrow: the selected leaves, each one's level, edge midpoints, column and row, the texture chosen for it, and the heights. My plan is to describe exactly that as a flat key. It starts with `modification_count + marks`. Then each leaf contributes four entries in drawing order: level packed with the four `mid` bits, column, row, and the chosen texture id. I rebuild and upload only when this key differs from the one last built. A ready texture shows a single place, so its id also stands for its origin and span, and I don't need to key those. I could instead track dirtiness at every place that changes leaves or textures, but comparing a key is local and hard to get wrong.

To make that work, I first split `batch_for` into a pure `texture_of` that returns the id, companions, origin and span. The key and the build can then share one list of leaf textures. Vertices move out of `Batch` into one `r.vertices` shared by all batches, and each batch records `first`, its offset into a concatenated index buffer. This gives one vertex buffer and one index buffer, with the pointers set once per frame instead of per batch. The other option the code invites, a buffer pair per batch, would mean many small objects to manage whenever the batch set changes. The `batch_of_texture` table is refilled with -1 each build, so checking `bi < 0` alone is enough there.

Buffer objects need entry points. I take the core names when the GL version is 1.5 or later, else the ARB names if `GL_ARB_vertex_buffer_object` is present, and I record the result in `create_textures`. Buffers are used only when `vertex_arrays` is on as well. When they are off, I still build every frame and clear `built`, so that turning buffers back on can never match stale contents. While drawing from buffers, the vertex pointer is null and the index pointer is the byte offset `first * sizeof(uint32_t)`. Afterwards both targets are unbound, since the skirt and other drawing still use client memory. Immediate mode reads `r.vertices`. `free_terrain_rendering` has to delete both buffers before the render state is reset.

The polygon statistic used to be added during the build. With reuse it has to be kept in `r.polygons` and added every frame, or still frames would report zero. I add `ground_buffer_builds` to `RenderStats` so that rebuilds are visible. An empty batch list has to upload zero bytes cleanly, which the `total` computation handles. Ring textures becoming ready change a leaf's texture id, which changes the key and forces a rebuild. That is the behaviour I want.

A test should pin down four things. With buffers available and a motionless camera, the build counter is 1 on the first frame and 0 afterwards. Editing heights, marking a region, or moving enough to change the leaf set or a leaf's texture brings it back to 1 for that frame. `polygons` matches between rebuild frames and reuse frames. The rendered image is the same with buffers, with client arrays, and with vertex arrays off.